The project page works out "the first selected slide" separately in several places. Selection changes and preview refreshes each scan the selected rows for the lowest one, with slightly different checks. Moving slides up and down repeats the same rebind, reselect and scroll steps. Selection collection also guards against duplicate rows, which cannot occur. There is a leftover include and a per-row height call in row creation that look redundant. I'd like this tidied so the preview always follows the same rule for which slide it shows, and so the move paths stay in step. User-visible behaviour should not change.

Right now `onSelectionChanged` finds the first selected slide by walking `rows`, keeping the lowest row whose `m_project->item(row)` exists, and passing that row to `m_preview->showSlide`. If it finds none, it falls through to `m_preview->reset()`. `refreshSelectedPreview` does its own pass. It bails without a project or selection model, takes the minimum of `selectedRows(0)`, calls `refreshSlideRows()`, and then looks the item up again. Meanwhile `selectedSlides` already gathers the selected rows, sorts them and maps them to items, and it returns empty without a project or selection model. The three paths say the same thing three ways, so they can drift apart.

I'll add one private helper, `firstSelectedSlide()`, returning `selectedSlides(false, false).value(0)`. Because the rows are sorted ascending, that is the slide in the topmost selected row. `value(0)` gives null for an empty list, which covers no project, no selection model and no selection. Both preview callers then use `indexOf(first)` and `itemNumberText(first)`. Passing `withoutTitle = false` keeps the title row eligible, as both old loops did. The helper is const, so `selectedSlides` has to be callable on a const object, and I need to check its declaration. In `refreshSelectedPreview` I take the item before `refreshSlideRows()` and ask for its index afterwards. I don't expect a refresh to reorder the project, so the row should be the same as before, but that is worth confirming. The old null check on `item(row)` is absorbed, because `selectedSlides` only yields real items.

In `selectedSlides` the `rows.contains` guard goes. `selectedRows(0)` reports each fully selected row once, so the guard only costs a quadratic scan. A short comment can say each selected row comes once, so no one adds the guard back.

`moveSelectedDown` and `moveSelectedUp` end with the same three steps: `refreshSlideRows()`, `selectSlides(slides)`, and a `scrollTo` on the index of `slides.first()`. I'll pull those into `showMovedSlides(slides)` so a fix to one direction can't miss the other. `slides.first()` needs a non-empty list, and this refactor leaves the guarding unchanged. Whatever guards it today in each move function has to stay ahead of the call, so I'll check both move functions early-return on an empty selection.

Two smaller cleanups. The `TextPage.h` include looks unused here; I'll confirm nothing in this file still refers to it before dropping it. I also plan to drop `m_view->setRowHeight(row, kRowHeight)` from `createRow`. I believe the rows get their height uniformly elsewhere, probably through the view's default section size or a setup step. If I'm wrong, lazily created rows from `createVisibleRows` would come out at the wrong height, so I'll verify that before removing it. The header gains the two new private declarations with one-line comments.

For tests, I want these pinned down. With several rows selected in any click order, the preview shows the topmost one. Selecting the title row alone still previews it. An empty selection resets the preview. After a refresh the preview keeps the same slide. `selectedSlides` returns each slide once, in ascending or descending order as requested. Moving a multi-slide selection up or down keeps those slides selected and scrolls to the first of them. Freshly scrolled-in rows keep the expected height.